When the grade program cannot reach the website, the teacher sees only "Kan de website niet contacteren." and is not told why. The message should give the reason in plain Dutch, for example that no connection could be made. This helps teachers tell a site that is down from a certificate problem.

Today, a login against an unreachable address such as port 1 on this computer ends in a two-line message: "Kan niet aanmelden op de website:" and then "Kan de website niet contacteren." Nothing says why the contact failed. Other paths are no better. A save or group read with no answer probably shows "de website gaf geen antwoord (" followed by raw client text. The web client already raises a no-reply exception that carries a transport failure kind and a Dutch sentence. I want that sentence appended as a third line, for example "Er kon geen verbinding gemaakt worden met de website." when nothing is listening. I choose this over passing on the client's English text.

In this named-book test, the "unreachable" case has to expect that third line. The teacher declining to retry (choice 1) should still result in false, 0 and 1. The matching cases in the end-to-end, try-connect, exit-save and group-read tests move the same way. Those tests now compare the whole message rather than a prefix. They should also confirm that "Failed to connect" never reaches the teacher. An untrusted certificate gets its own Dutch reason.